When the pedal sits still long enough for the formant glide to settle, whole chunks are meant to skip the glide. Today that shortcut is lost at every block start. Each block begins as if unsettled, and the targets recomputed there do not count as kept even when they equal the smoothed values. With small host blocks, such as one sample or 32, the settled path is then barely or never taken. I want a block start that finds the glide settled to take the still path, with output that still matches the plain reference at every block size.

Right now `wah_engine_process` starts every block with `settled = false`, so the first chunk of a block is always glided. `chunk_still` also only accepts a chunk when every group of four has `same_targets` set. The block start resets `targets.p_bits` to `kNoPosition` and so forgets the last position. The first group of a block then probably reports new targets even when they are numerically the same as before. So a settled pedal falls back to the full glide after every block boundary. With a block of 1 every chunk is a block's first, and the still path is never taken.

The starting flag can come from the lanes themselves. The block is settled if the stored targets `lanes.cutoff` and `lanes.q` already equal the smoothed `cutoff_cur` and `q_cur` in every lane. I'll put that comparison in a small `lanes_settled` helper. It uses an exact `_mm_cmpeq_ps` on both, ANDs them, and requires a movemask of 0xF. That is the glide's own "nothing moves" test, negated, so it should never call something still that the glide would move. A NaN compares unequal and just leads to gliding, which is the conservative side.

In `chunk_still`, a group without `same_targets` no longer rejects the chunk outright. Each of its samples is checked with the same helper against the smoothed values. Any mismatch means the chunk glides. The groups run in steps of four up to `m`, indexing `same_targets[g / 4]` and clamping the last group's end to `m` so a partial group reads no samples past it. One subtlety: the glide would still have stored the new targets in `l->cutoff` and `l->q` even while moving nothing. Later chunks rely on those stored targets, and so does the next block's starting test. So when the chunk turns out still, I copy in the targets of the last sample that brought new ones. For that, `chunk_still` takes a non-const `FormantLanes*`, and `chunk_pipeline` passes `&l`. Because that is the local copy, the update is written back along with everything else.

In `pipeline_loop`, the bound is currently the larger of `m_now` and `m_prev` even without the glide. On that path the extra iterations past `m_prev` do nothing. I'll make the loop run to `m_prev` alone when `kGlide` is false. A still first chunk, with nothing previous to render, then runs an empty loop instead of idle iterations.

The test that holds a pedal, moves it and lets it settle needs block sizes that make block starts find the glide settled. Adding 1 and 32 to the existing 37, 256 and 1000 covers a block start on every sample and one on chunk-aligned boundaries. The test should pin down that the output still matches the plain reference exactly. That catches any case where the shortcut or the stored-target update changes the result.